The CQT calls pick their thread count by themselves, from VEXOLIN_THREADS or the hardware count, so a caller cannot say how many threads a transform may use. That makes per-call budgets and deterministic single-threaded tests hard. Callers should pass the thread budget to each CQT computation, with the same result for any count.

Today run_cqt splits frames with worker_blocks(plan.n_frames), and the octave and decimation helpers do the same kind of thing. decimate_by_two gets its count from requested_threads(), which per its comment reads VEXOLIN_THREADS or the hardware count. So the thread count is global, process-wide state. The tests had to depend on a threads_env_fixture to control it. I want the count to come in as an explicit parameter all the way down. run_cqt, compute_cqt and compute_cqt_magnitude take n_threads ahead of the cancel flag, which keeps its default. Blocks are then planned with plan_frame_blocks(n_frames, n_threads). A value of 1 or less keeps the work on the calling thread.

I keep n_threads required rather than defaulting it, so no call site silently falls back to the environment. Every caller has to be updated, including octave_response_into, octave_response and decimate_by_two. The old fixture include can go from the tests, which now pass 1. A test should also check that the output is bit-identical across different n_threads values, since the header promises that.